The validation code currently wraps declarations and definitions at a narrower width than the project now wants, so it mixes short broken lines with longer ones. The aim is to reflow these to the wider line limit so the style is consistent and diffs stay readable. Behaviour must not change.

In this header, CriticaCepMunicipio is split over two lines, with modo pushed onto a continuation line. That break only exists because of a narrower column limit. With the wider limit, the whole prototype fits on one line. The same reflow is happening in the sibling validation headers and sources: CriticaChegadaNascimento, CriticaTipoDeficiencia, CriticaAlvaraIdade, codigoDeTabela, and short one-expression bodies like CriticaSexo. So I am running the formatter over the whole set rather than hand-editing one prototype.

This is purely mechanical. The signature keeps the same parameter types, order and names. The comment about modo 1 stays directly above it, so nothing changes for callers or for linkage. I won't touch CriticaCepFaixaUf or the other prototypes, which already fit. No new test is needed. The existing validation tests should still pass unchanged, and a build plus a formatter check in CI is the right guard.